When a section's first line is longer than the buffer, `readSection` cuts it at a fixed byte count. With GBK text, that cut can split a two-byte character. Callers still show that first line, for example as the filter box text, so a half character appears. The cut should fall on a whole character.

Today `readSection` truncates its output to `capacity - 2` bytes, or to nothing when that is not positive. The header comment says the result may end in part of a line and of a character, and that callers drop whatever follows the last NUL. That holds for later lines. It does not hold when the section's very first line does not fit: that cut line is still used, for instance as the filter box text. So a GBK lead byte can be left hanging at its end.

I will keep the `capacity - 2` cut, because callers rely on that size, but back it off by one byte when it would halve a character. To do that, I find where the last line before the cut begins and run the helper that cuts values on a whole character (probably `cutWhole`) on that line's bytes. This works because we only reach the cut when `out.size() + 1` is greater than `capacity`. So `out` holds at least one byte past the cut, which shows whether a character spans it. When the cut is not positive, the result is empty.

The header comment needs to match this behaviour. The unused `Line::begin` field can go as well. A test should load a filter section whose first line is 97 ASCII bytes followed by GBK characters, and check that the box text ends cleanly after the ASCII part.